Daily sign-in scheduling only works for one member per user and only in the easy case. Every member installs into the same fixed timer name, so a second config overwrites the first, and uninstalling removes the shared timer. When no systemd user manager answers, as over SSH, nothing is scheduled: a crontab line is only printed, even on machines that run systemd. Uninstalling asks people to clean their crontab by hand. Each member should get its own timer, which is enabled even without a live manager. Cron should be edited directly where there is no systemd, and removal should be complete, including the old shared timer.

Today `install_daily` takes only the program path. It writes `quilbex-daily.service` and `quilbex-daily.timer` into `user_unit_dir()` with a plain `ofstream`, then runs `systemctl --user --quiet` for `daemon-reload` and `enable --now`, with stderr sent to /dev/null. If either call exits non-zero, it prints a crontab line and still returns 0. `uninstall_daily` disables and deletes those two fixed names and then tells the user to remove any crontab line with `crontab -e`. The unit name carries no trace of which config it belongs to, so two members collide. A zero exit from systemctl is also the only evidence that the timer is actually enabled.

The signature changes to take a `DailyMember`, which carries `program_path` and `config_path`. The unit files are named from `member_unit_base(member)`. A small `UnitFiles` struct keeps the service, timer and `timers.target.wants` link paths together. The unit text, the crontab line and time parsing move out of this file, probably into the systemd-units and crontab headers. This file keeps only the decision about how to schedule. I write the files through `kernel::replace_file_contents` so that a half-written unit is never left behind. One alternative is to keep the current quoting in `exec_argument`, which doubles `%` and `$`. Now that the config path is also embedded, I prefer to refuse paths that systemd would misread, using `systemd_refusal` for the program path and the config path, each with its own message. That is better than hoping the escaping covers every case. The base name plus ".service" must also fit in 255 characters, or the install fails early.

Scheduling picks the first option that works. If a user manager is reachable, I reload, enable, and then read `LoadState` and `UnitFileState` back, so success means "loaded" and "enabled" rather than only a zero exit. If systemd runs but no manager answers, I create the wants symlink myself, as `systemctl enable` would, replacing any stale link. I tell the user the timer starts at their next login and suggest `loginctl enable-linger` with their login name, falling back to the numeric uid. Without systemd, I edit the crontab through `edit_crontab` using the member's own line. A missing crontab command returns 1 with a hint to install cron, because nothing got scheduled. That is an honest failure, unlike the old status of 0.

Old installs need handling. The legacy fixed timer is removed on install and uninstall, but only when `legacy_timer_belongs_to` says it belongs to this member, so another member's legacy timer is left alone. After systemd succeeds by either route, I drop the member's crontab line, because a line left from a cron-era install would run the sign-in twice. Uninstall clears the member's units, the legacy units if they are this member's, and the member's crontab line. It reports "not installed" only when none of those removed anything, and it still returns 0.

Other parts move with this. The header comment describes the new order and loses the old declarations. Callers must build a `DailyMember`. The help text and options gain `--status` to list a user's installed timers. The test harness's `ProgramFolder` gains `program` and `launcher`, probably so tests can run a copy of the program inside another mount namespace and get a controlled systemd and cron environment.

Tests should check the following. Two members with different configs get separate unit files, and uninstalling one leaves the other. Without a manager on a systemd system, the wants link points at the timer file. A systemd install removes a pre-existing member crontab line, and it leaves other lines in place. The legacy timer is removed only for its owner. A path that systemd would misread, or an over-long base name, fails with status 1 before anything is written. With no systemd and no crontab, the status is 1.